Each time a plug-in is unloaded, the registry of open forms is leaked, because it is allocated once and never freed. The registry must stay usable while the plug-in's module releases its forms during unload, and it must not leak memory across repeated load and unload cycles.

Today Registry() hands back a vector created with new on first call and never deleted. That avoids a dangling registry when the module, made on first use before the first form, tears down its forms late in shutdown. But a plug-in can be unloaded and loaded again, so each cycle leaks one vector. A plain function-local static would be destroyed in reverse order of construction. Because it is built after the module, it would be destroyed first, and the module's form releases would then touch a dead vector.

I'll make the list a constinit namespace-scope vector instead. Constant initialisation happens before any dynamic initialisation, so its destructor runs after every object made at run time, the module included. That fixes both the ordering and the leak. It depends on std::vector having a constexpr default constructor, so I need C++20. Registry() stays as the accessor, so callers don't change. A test should load and unload the plug-in repeatedly with forms still open. It should check that no leak is reported and that unregistering during teardown doesn't crash.